The hot-key audit tests for the key bindings screen depend on fixed screen coordinates. One test clicks a hard-coded point to pick the Character action's rebind button. Another checks that every action button lies inside a fixed rectangle. If the keys screen layout changes, for example the panel moves or grows, or the rows are reordered, these tests break or click the wrong control even though the screen works. The tests should locate the controls they use by their identity on the KeyBindings menu. They should check containment against the screen's real panel, so they follow the layout instead of fixed numbers.

Right now TheHelpScreenShowsAKeyReboundOnTheKeysScreen opens Options, then KeyBindings, and then calls ClickAt(260, 199). That point only hits the Character key's button because of the current layout. TheKeysScreenListsEveryActionAndRebindsEachByItsOwnButton finds each action's button by its "setUserVar KeyAction <action>" line, which does not depend on layout. It then asserts that the button sits within 40..600 horizontally and 40..440 vertically. Those bounds are a guess at where the panel is, not a reading of it. The actual click in that loop already uses the button's own position and size, so only the bounds check and the first test's click are still tied to coordinates.

I'll look widgets up through gUISystem->FindWidgetByPath with the names "KeyBindings::CharacterKey" and "KeyBindings::Panel". For the first test I'll assert the Character widget exists and click it with ClickOn. For the second I'll fetch the panel once, assert it is not null, and compare each button's edges against the panel's position and position plus size, keeping the inclusive GE/LE comparisons. Those names probably don't exist in the menu definition yet, so the KeyBindings layout file needs a look and likely needs the panel and the Character button named. ClickOn may also need to exist on the fixture, aiming at the widget's centre the way the loop's ClickAt does. Reusing the command-line scan for the Character button would work too, but a named path reads more clearly and also checks that the name exists.

A null check before use matters. Without it a missing name would crash the test instead of failing it with a clear message. The tests should still pin down that rebinding Character to J shows on the help screen, and that every action's button is inside the real panel and rebinds only that action.